The test that guards the shipped sound files checks each file on its own, but the game's mixer plays every voice at full scale. An effect can sit right on top of the music and clip, even though each file passes. The test also lets the music be far too quiet, because it only sets a ceiling for it. The countdown tick is meant to be much quieter than the other effects, yet the test demands that all effects be equally loud. Loops can also pause or click at their restart without failing the test. The test should judge the levels as they are actually heard and catch these cases.

Today `measure` returns each file's length, its peak in dBFS, and the RMS of its loudest 50 ms window. The shipped-sounds test then applies the same checks to every effect. Each must peak at or under -1 dBFS, and the loudest windows of all effects must lie within 6 dB of each other. Each theme must peak under -1 dBFS and keep its loudest window at least 6 dB under the quietest effect. For the seam, the gap between the first and last sample must be no bigger than the biggest step anywhere in the file. Each of these holds per file, but none reflects what the player hears once the mixer adds voices together at full scale.

Clipping happens on the sum, not on single files. So I keep the raw peak in `Levels`, take the largest effect peak, and require that a theme's peak plus that effect peak still stays under -1 dBFS. This replaces the per-file -1 dB checks. It is a worst-case bound, since the two peaks may never line up in time. That makes it conservative, which suits a test about shipped data. A small `dbfs` helper replaces the repeated `20 * log10(x / 32768)` expressions.

For music loudness, the loudest window is the wrong measure. A theme with one loud hit and long quiet stretches passes the ceiling and is still too quiet overall. I add a whole-file RMS. The theme's RMS must be at least -24 dBFS, at least 7.5 dB under the quietest effect, and no more than 10.5 dB under the loudest effect. This gives a band that keeps music under the effects without burying it. One edge case: the effect bounds come from the loop over effects, so that loop has to finish before the themes are checked. It already does.

The tick is deliberately a quiet reminder. I measure it on its own and leave it out of the quietest/loudest spread. The evenness check then covers only the real effects, and a separate check requires the tick's loudest window to be at least 10 dB under the quietest of them. I still count the tick in the size total and in the effect peak, because it is mixed like any other voice. To do that, the `continue` for the tick has to come after the peak and size bookkeeping.

For the seam there are two failure modes. A comparison with the biggest step anywhere is too loose: a sharp transient deep in the file excuses a click at the loop point. So I compare the jump across the seam with the largest step within the first and last 220 samples, which is 10 ms at 22050 Hz. The other failure is a silent gap. A loop that fades out and fades in has no click, but it does have an audible hole. I count 110-sample (5 ms) blocks whose RMS is under -50 dBFS, walking back from the end and forward from the start, and allow at most 30 ms in total. The walks stop at the first block that is not quiet. For an entirely silent file both walks would run the full length, which is acceptable for a failure case. The bounds checks keep the indexing within the samples.

These thresholds are tighter than before, so the shipped theme and effect files probably need to be remixed to pass. That needs a check alongside this work. The test should pin down the headroom for effect plus music, the music's RMS band relative to the effects, the tick sitting clearly below the rest, and a seam with neither a gap nor a local jump. The existing limits on length and on total data size stay as they are.